The automation tests and the D-Bus latency benchmark are formatted by hand, so they no longer match the project's code style. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and the trailing `// namespace` comment has one space before it instead of two. Running the formatter over these sources gives a large, noisy result, and that noise hides real edits in later reviews. The sources should be brought in line with the configured formatter output so that formatting them again changes nothing. Behaviour, strings and benchmark results must stay exactly the same.

The benchmark file starts a private `dbus-daemon` from a generated `bus.conf`. It then launches the app with `-Automation --simulate` and polls up to 300 times, 50 ms apart, for `CAutomationBusObject::ServiceName` to appear. After that it times property reads and sweep read-outs through `Percentiles`, which reports p50 and p99 in microseconds. None of that logic is wrong. The problem is only layout. Several statements are far longer than the rest of the file. They include the `QStringLiteral` config blob, the `fprintf` of the bus error, the `isServiceRegistered` poll, the `m_us.push_back` duration and the `at` lambda. The wrapping style also differs between `Message`, `PropertyRead` and `SweepReadOut`. The same drift appears in the sibling test sources: the rig constructor initializer list, `Connect`, the include order, ternaries and long `EXPECT_EQ`s.

I reformat every affected file with the project's formatter and do not fix lines by hand. Hand-fixing would only move the inconsistency around, and the next person to run the formatter would reintroduce a diff. The wrapped results suggest a column limit of about 110 characters. They also show that the formatter puts two spaces before trailing comments, lets bin-packed parameters fill a continuation line, breaks member-access chains one call per line when they don't fit, and sorts includes. So `CAutoDispatchTable.h` moves above `CAutomationBusObject.h`. I'm inferring these settings from the output and would still check them against the style configuration before committing.

The one place I want to look closely is the adjacent string literals. Inside `QStringLiteral(...)` in `bus.conf`, the pieces are adjacent literals joined by the compiler. The formatter only re-indents them, and `.arg(root).toUtf8()` stays attached to the same expression, so the generated config bytes don't change. In the other harness, where the config is built with `+` between `std::string` pieces, the new indentation looks odd, but the operands and their order stay the same.

Some of the output is uglier than the hand layout. The clearest case is the `NoModelValues` array in the bus test, where the range comments such as `// 1-10` now sit after a two-column packing. I could protect that block with formatter-off markers. I'd rather accept the output, or restructure the array later, than scatter exemptions, because exemptions erode the point of a single formatting pass. The ternary chains in `ExpectNoModelValues` come out aligned on `?`, and they still read correctly.

Nothing else needs to change. No identifier, message text, timeout, iteration count or benchmark registration is touched. `BENCHMARK(SweepReadOut)` keeps `->Iterations(5)` and millisecond units. The `for (int i = 0; i < 300; ++i)` loop and the `waitForStarted(10000)` limit stay as they are. Other test and benchmark sources in the tree probably need the same pass, so the whole suite is consistent in one go and not spread across later edits.

For verification, I build the tests and the benchmark and confirm they compile cleanly. The automation tests should pass as before, and the benchmark should still report `p50_us` and `p99_us` counters. The most useful check is to run the formatter a second time over the touched files and confirm it produces no further changes, because idempotence is the property this work exists to establish. A whitespace-insensitive comparison of the old and new sources should also show no token changes other than the include reordering.